The fan controller can still be built straight from an SMC connection. That constructor reads the fans and their speeds on the spot, and the controller also offers no-argument "read now" and "verify now" calls that wait on the SMC. Whatever thread calls them blocks, and in the application that can be the main loop. I want the controller itself never to wait on the machine. It should only take fans and readings handed to it, so the application has a single way to build it. Synchronous reading should remain available to tests only.

Today the controller has three constructors. The two that take a `std::shared_ptr<SMC>` handle a null SMC by setting `fansKnown_` and returning. Otherwise they call `adopt(discover(smc), hardware)` and then `refreshActualRPMs()`, so construction waits on the SMC. `refreshActualRPMs()` and the no-argument `verifyAndRepair()` both read `smc_` synchronously through `read(smc_.get(), readPlan())`. `AppModel` chooses between the two paths depending on whether `openSMC` is set. When it is not, it uses the SMC constructor, and the machine is read on the thread that builds the model. The comments even admit these calls wait on the SMC for "tests, tools". Leaving them on the production class means anyone can reach for them on the main loop.

I'll keep only the `DiscoverLater` constructors. The full one takes `twoFanModelsToRename` and the short one forwards the model resources to it, so the rename list can still be injected. I could keep the SMC constructor and just mark it as test-only. A comment doesn't stop a caller, though, and it would keep two routes into an initialised controller. It is cleaner for `AppModel` to always construct with `DiscoverLater`. When no `openSMC` is given, it should call `adopt(FanController::discover(smc_), hardware_)` and `takeReadings(FanController::read(...))` itself. That way the wait is visible at the call site, and the environment comment for `smc` can say so. The header comments also change: `fansKnown()` is false until `adopt()`, and `adopt` is no longer tied to one constructor.

One edge case is a null SMC. The old code marked the fans known without adopting. Now `discover` with no SMC returns no fans, `adopt` takes that, and `fansKnown_` should end up true. I need to confirm `adopt` sets that flag in this case. `read` with a null SMC already yields empty values, and `verifyAndRepair(readings)` still returns early without `smc_`.

The tests that relied on the SMC constructor and on synchronous refresh need a test-side wrapper that discovers, adopts and reads. The rules fixture and the end-to-end test switch to it. `NothingTheMainLoopRunsCallsTheMachine` should build the model the way the program does, with `openSMC`, and wait for `machineKnown()`. It should then check that nothing the main loop runs touches the machine. The stopped-machine test should likewise open the SMC through `openSMC`, with a generous `machineStartWait`.